This test file defines its own helpers for writing noisy, photo-like test images: a gradient under noise that JPEG cannot compress much, plus a small image writer that takes a quality setting. Other tests need the same pictures, and copying the helpers into each one lets them drift apart. The helpers should live in one shared place in the test support code, and this file should use them from there.

Right now this test keeps noisyImage and writeImage in its anonymous namespace. noisyImage fills an RGB32 image with a gradient plus bits from a QRandomGenerator seeded with 7, so the pixels come out the same on every run. writeImage saves through QImageWriter with an optional quality and returns the path on success, or an empty string on failure. Other tests probably need the same hard-to-compress pictures, so I am moving both helpers into a shared test header under tests/common, in a tavlo::test namespace. The SampleTimeline code made a similar move, taking drawPhoto out into a shared drawSamplePhoto.

I will include that header here and pull in both names with using-declarations, so no call site in this file changes. The HEIC helper stays local because only this file uses it. The shared versions have to keep the behaviour exactly: the fixed seed, the same bit masks, the default quality of -1, and the empty string on failure. Otherwise the size-dependent expectations in this test could shift. The shared source must also be part of the test build. Success means this test passes unchanged.